The looped playback, which feeds a WAV file block by block in real time through a VST2 instance, can only send audio. Nothing lets a run also carry MIDI control changes at chosen points in time. That makes it impossible to drive a plugin's parameters or switches while it plays, or to check how it reacts to them live. The playback should take a list of timed control changes and hand each one to the plugin in the block where it falls. Audio timing and looping must stay as they are.

Today `looped_playback::run` wakes up once per block on a monotonic schedule. It fills `in_` from the input with wraparound modulo the frame count, advances `position`, calls `instance_.process_replacing` and pushes the output into the ring. The only thing that reaches the plugin is audio, so there is nowhere to put timed MIDI events.

I'll have the constructor take a vector of `midi_control_change` and keep it in `changes_`. `run` holds an iterator into that list. For every block it works out the block's absolute start, `block * block_`, and `take_block_changes` collects into `block_changes_` the changes that fall in [start, start + block_). I use the running block count, not `position`, because `position` wraps at the end of the loop. Timing on `position` would replay the changes on every loop, and times would stop being absolute. The iterator only moves forward, so each change is sent once, and any change scheduled past the end of a long run simply never fires. `block_changes_` is reserved in `start` to the full list size, so the real-time thread does no allocation when it clears and refills it. Audio then goes through `instance_.process_block` with those changes, which probably sends them as VST events with offsets inside the block before processing.

Other pieces have to change too. The header needs the new member and constructor parameter, every caller has to pass a list (possibly empty), and `take_block_changes` and `process_block` have to exist. Tests should check several things: a change at frame 0 arrives in the first block, a change on a block boundary lands in the next block with offset 0, changes are sent exactly once across a loop wrap, and an empty list gives the same audio as before.